Report code across the printing module fetches its labels with bare numeric resource ids, for example LoadText(1038) for "Chairman" and LoadText(1160) for the place prefix. Nobody can tell from these call sites which text ends up on the page. A mistyped number still compiles and quietly prints the wrong label. The brother-duties report, the exchange list, the programme week and the outgoing notice should all refer to their labels by meaningful names, so that the code reads clearly and wrong ids are easier to catch. What the reports print must not change.

In the brother-duties report, Title appends LoadText(1001) after the speaker's name. DrawHere prints 1038 for chairman and 1039 for reader, and when the brother is the speaker it prints TalkText(1041, …) and puts 1160 before our congregation's name. DrawVisit repeats 1041 and 1160 for an outgoing talk. The same ids show up in other reports: 1160 in the exchange list and the outgoing notice, 1038 in the programme week, and 1001 in the exchange list title. Because each report carries its own copy of the literal, nothing at the call site ties a number to its meaning.

I'll use the named TextId values that the other reports now use: Duties, Chairman, Reader, Talk and Place. That way a single name means the same label everywhere. Putting a local constant in each file would spread the bare numbers around again, and a comment beside each call goes stale. The outgoing notice computes a weekday label with TextId::Monday plus an offset, so the enum probably has to support that arithmetic and keep its underlying values equal to the old ids. I still need to check how LoadText and TalkText are declared so they take the named type and keep mapping to the same resource strings. After the rename, the LoadText(TextId::Place) line in DrawVisit runs longer, so I'll rewrap that Text call to keep it within the line limit.

Since the output must not change, a test should render a brother's duty week and an outgoing visit and compare the result with a rendering made before the change. The test should cover the title text, the chairman and reader labels, the talk text, and the place prefix placed before the right-aligned congregation name.